Test scripts have no way to run the same commands several times, so a sequence such as "advance a frame, then wait" has to be copied out line by line. I want a `repeat N COMMAND [; COMMAND ...]` script command. Each round should run the listed commands in order. A failure inside it should report the repeat's line and stop the script there. Bad counts, empty commands and nested repeats should be refused with clear messages.

Today `runScript` walks a const vector of parsed lines. Each `step` takes one line and runs it, so a line can only ever be one command. I could expand repeats up front in `parseScript`. But then a bad repeat would be refused before any earlier line ran, and it would report no line number the way other commands do. Instead I expand it lazily inside `step`. When the next line's first word is "repeat", I replace it in a local copy of the script with its commands N times over, each tagged with the repeat's line number. Each expanded command still runs as one step, and a failure names the repeat's line.

Because the script is now mutated, `runScript` copies its input. I also take the current line by value rather than by reference, which is probably prudent since the vector can change. The expansion loops in case the next line is another repeat. It returns false if expansion leaves nothing, as with `repeat 0` at the end. I split the body on ";" words. An empty command, as in "; ;", or fewer than three words gives the usage message. N is bounded 0 to 100000 through `numberIn`. "repeat" or "start" inside the body are refused. The tests should pin the out-of-range N, the missing command, the empty command and the nested repeat. They should check that the commands alternate in each round (a total time of 63), that `repeat 0` does nothing, and that a failing expect inside a repeat reports line 3 and leaves time at 48.